The sound-checking test double is convoluted: one object acts as both the factory and a player, and every player it creates is a separate forwarding wrapper that passes calls back to that object. This makes the helper hard to read and to trust. It should become a plain factory that creates ordinary players, which report into the factory's counters, and the test's counting and checking behaviour must stay exactly as it is.

At present CheckingFactory inherits from both SoundPlayerFactory and SoundPlayer. create() returns a Forward, which only relays setSource to the factory. The factory's own setSource opens the file and bumps sources and unplayable, and stop and play do nothing. So the factory only implements SoundPlayer to be a forwarding target, and the extra class layer adds nothing. I could keep the forwarding and just tidy it. It is simpler to drop the SoundPlayer base from the factory and nest a real Player that holds a CheckingFactory pointer and updates factory->sources and factory->unplayable directly. create() can then use std::make_unique<Player>(this) and drop the raw new.

The counting has to stay the same. An empty name counts for nothing. A non-empty name counts as a source, and counts as unplayable unless the file opens and wavcheck::isPlayable accepts its bytes. I'm rewriting the negated-or as a negated-and, which is logically the same. The file still only opens when the name is non-empty, because of the short-circuit. The players keep a raw pointer back to the factory, so they must not outlive it. That probably holds, but the tests that use this helper still need a look.